Tag reading goes through TagLib's own file stream, which works over stdio, so every seek and the length asked at every read is a system call. On large drops of files this overhead adds up. Reading should cost only real reads, and it must still close every file it opens: whether the file is read, judged not to be audio, or found truncated.

Today `NamedStream` wraps another `TagLib::IOStream`, probably a `TagLib::FileStream`, only so that `name()` can report the path or hide it. Every `seek`, `tell` and `length` goes to the inner stream, so stdio makes a system call for each seek and length. I want to drop that wrapper and open the descriptor myself. The new stream takes ownership of it and closes it in its destructor, so copying has to be disabled. It is also given the size at open time, probably from `fstat`, though the caller still needs a look. Seeking then only moves an in-memory position, and a read becomes one `pread` loop.

The edge cases come from damaged files. A requested length can be anything, so I clamp it to what remains and return an empty block at or past the end. I retry on `EINTR` and stop on zero or an error, shrinking the block to what was actually read. A seek whose target would overflow or fall before zero leaves the position alone, as a failed `fseek` does.

The test should pin down that descriptors don't leak. It counts entries in /proc/self/fd, reads every fixture plus copies cut to 0 bytes, 12 bytes and half their size, and expects the count to be unchanged afterwards.